The local calendar is only tested in zones whose clocks change in the small hours. In zones such as America/Santiago, the change lands at midnight, so a day can start at 01:00 or repeat 23:00. Day lengths and boundaries should stay correct there too.

The table in DaysLast23Or25HoursOnChangeDays covers Berlin and New York. In both zones the jump happens after a real local midnight, so the start of every day exists and is unique. Santiago breaks that assumption. On 8 September 2024, 00:00 never happens and the day starts at 01:00, which is 04:00 UTC. On 6 April 2024 the clocks go from midnight back to 23:00, so that day only ends at the 00:00 after its second 23:00. Code that builds a day from a local 00:00 is probably most fragile here, and its handling of a missing or ambiguous midnight still needs a look.

I am adding rows to the existing table instead of writing a separate test, so the same checks run over the new zone. The rows should pin the 23-hour spring day and the 25-hour autumn day. I am also adding 7 April as a plain 24-hour day, to prove the extra hour is not counted twice across the boundary. The insights coverage test needs matching Santiago rows so that hour counting agrees with these day lengths.